The VM memory manager keeps its block records in a map and the free blocks in a separate set of map iterators. Asking for the blocks hands back a fresh copy of every record each time, and tests have no way to look at the free-block index at all, so nothing checks that it agrees with the blocks. I want the records kept contiguously in address order, a read-only view of them that costs no copy, and the free blocks' first words visible in address order. First fit, splitting, merging, growth, the guard checks and the error messages must behave exactly as they do now. The work reported per call should also count records that get shifted.

Today `blocks_` is a `std::map` keyed by first word, and `free_` is a `std::set` of map iterators ordered by address. `addBlock` and `removeBlock` keep the two in step. `vmalloc` walks `free_`, splits a block that is larger than needed with `emplace_hint`, and returns the first word plus one. `vfree` finds the block with `blocks_.find(address - 1)`, checks both guards, marks it free and merges it with a free neighbour on either side. `blocks()` builds a new vector on every call, and the free set is private.

I'll make both containers sorted vectors. `blocks_` holds `VMMemBlock` records and `free_` holds the first words of the free blocks. `free_` can't store indices into `blocks_`, because every insert or erase in `blocks_` would shift them. First words don't move, so a binary search (`blockAt`) turns a free entry into its record, and a second one (`freeAt`) finds where a first word sits in `free_`. With that, `blocks()` can return a const reference, and I can add an accessor for the free list.

The ordering argument keeps the updates cheap. When a block is split, the remainder starts inside the block it came from, so it takes that block's slot in `free_`. I overwrite `free_[f]` and insert the remainder record after index i in `blocks_`. On an exact fit I just erase `free_[f]`. In `vfree`, two blocks that are adjacent in memory have no free block between them. So a free memory neighbour is also the neighbour in `free_`. Merging with the previous block erases the freed block's own entry and then steps both i and f back by one. Merging with the next block erases entry f+1. `grow` now looks at `blocks_.back()` and, when the last block is in use, pushes a new free record and its first word onto the two vectors.

Vector inserts and erases cost a shift, and I won't hide that. `work_` will add the number of records after the touched position in each vector. A loop that allocates near the end stays cheap, and a free deep in a long array is charged for what it moves. This replaces the map's logarithmic cost with a shift the caller can see, and the header comment has to say this instead of promising a logarithm.

There are a few edge cases. For address zero, I compute `address - 1` as `int64_t`, so the search sees -1, lands on index 0, and the first-word comparison rejects it, much as the old `address > 0` test did. A block freed twice is already free: I only insert into `free_` when it was in use, and `freeAt` still gives its position for the merges. In the split path I take the reference to the taken record again after the insert, because `insert` can reallocate the vector. `checkBlocks` now iterates by index and casts that index for the log message.

Tests should check an invariant after each operation: the free list must equal the first words of exactly the blocks that are not in use. I'll also run random traffic against a plain linear first-fit model and compare the blocks. The existing `lastWork` expectations have to widen, because the 20,000-block case now reports a small shift (at most 3) rather than exactly 1. The fifty-hole case lands between 51 and 53. A follow-up allocation should reuse the second hole as well as the first. Other callers of `blocks()` probably relied on getting a copy and still need a look.